The headless test harness cannot exercise two things the game has to handle on real machines. It has no high-density display: the dummy video driver gives one pixel per unit. It also cannot plug in, press or pull out a game controller. Scripts and unit tests should be able to simulate both, so that scaled rendering and controller input (buttons, stick, hot-plugging) get covered without real hardware.

This header already offers a virtual clock, a forced desktop size and scripted pointer, key, text, touch and close events, all sent down the real event path. Nothing lets a run pretend the window has more pixels than game units. Nothing stands in for a controller either, so the gamepad code never runs in tests. I'll add ForcePixelRatio, called before the display opens, where 0 or 1 means no scaling. The script driver can pass its new `density` setting to it at Start. For controllers, SDL's own virtual joystick is better than faking key events, because it goes through the same controller mapping and hot-plug events as real hardware. So I'll add ConnectVirtualPad, DisconnectVirtualPad, PressVirtualPadButton and MoveVirtualPadAxis. Buttons and axes take SDL's names as std::string, which means including <string>.

Each call returns 1 when it works. It returns 0 for a name SDL doesn't know or when no controller is connected, so the script driver can report the bad line. Axis values run from -32768 to 32767. The test should check several things. Every button acts as its key or character. The stick presses an arrow past a threshold and lets go only well below it, with one hit for the whole tilt. Pulling the controller out releases whatever it held. Plugging it back in is seen again.